When XDG_RUNTIME_DIR is unset, the runtime folder sits under the user's data root. If the data root does not exist yet, it is created with whatever the umask allows (typically 0755). Every other place that creates the data root leaves it readable by the owner only, so a data root created here should be 0700 too, whatever the umask.

Today, without XDG_RUNTIME_DIR, `user_runtime_folder` calls `std::filesystem::create_directories` on `platform::shell::quorvex_home()`. It then runs `ensure_private_folder` only on `home / "run"`. `create_directories` applies the process umask, so with 022 a freshly created data root comes out 0755 while "run" is tightened to 0700. That breaks the rule that the data root is the user's alone.

I don't want to `chmod` the data root afterwards: that would also change the mode of an existing root the user may have set on purpose. Changing the umask around the call affects the whole process and other threads. Instead I'll create the "run" folder and any missing parents through the private-folder helper in platform/files (`make_private_folder`). It probably gives each directory it creates mode 0700 and leaves existing ones alone; I should confirm that. `ensure_private_folder` still runs on "run" as before, and the error message now names the run folder.

The test should set umask 022 before calling, then lstat the data root and expect mode 0700. The existing checks on "run" (0700, owned by the caller, stable across calls) should stay.